When the device's own peer asks a TURN server only over TCP or TLS, the device still treats itself as "relaying". As a result it stops offering TURN over UDP to a granted viewer. A browser viewer then has no UDP relay of its own, and the session ends up running through the device's TCP or TLS connection. The device should count only a relay it asked for over UDP. A relay over TCP or TLS alone should still leave TURN over UDP on offer to the viewer.

Today the peer sets `asksRelay` whenever libnice accepts any TURN server, whatever its transport. `AsksRelay()` then reports that flag, and `CCallAnswerer::StartAttempt` passes it into `ServersForViewer`. That function leaves out `IceServer::TurnUdp` entries whenever the flag is set. The interface comment even says "over any transport", so the current behaviour is intended, but the reasoning behind it fails for TCP and TLS. The rule exists because a killed viewer cannot release a UDP relay, so one relay should serve both sides. A device relay over TCP or TLS does not fill that role for a browser, which takes TURN over UDP when it is offered.

I'll narrow the flag rather than add a second one. In `Create`, only a server whose kind is `TurnUdp` and that libnice accepts sets the flag. To keep every reader in step with the new meaning, I'm renaming it throughout: `asksUdpRelay` in the core, `AsksUdpRelay()` on `IPeerConnection` and `CWebRtcPeer`, and `deviceRelaysOverUdp` in `ServersForViewer`. Its header comment should spell out why a TCP or TLS relay alone doesn't count. A device that asks for both UDP and TCP still counts as relaying over UDP, because the UDP server sets the flag. A UDP server that libnice refuses does not set it.

In the answerer test, the fake peer's field and override follow the rename, and the fixture toggle becomes `m_bPeersRelayOverUdp`. The existing check that a UDP-relaying device offers no TURN/UDP keeps its meaning. Its comment should say "relays over UDP". Probably a gstreamer-level check is also worth adding, confirming that TCP-only TURN leaves the flag false, if the peer can be tested without a network.